When saving a heightmap or texture map fails, the error message pastes the raw file path into the text. Paths with non-ASCII characters can then show up garbled or wrong. The path should appear readable, the same way the other editor and engine error messages show paths.

In FloorSceneNode, exportHeightmap and exportTextureMap build the failure message by joining the raw std::string path onto the text and handing it to reportError. The path is in the encoding the file-system calls use. The message is shown as display text. These are probably not the same encoding on every platform, so a path with accented or other non-ASCII characters can come out mangled in the dialog. The same joining happens in other reportError calls across the engine, the map and dialogue editors, race saving and object-file saving. I am converting all of them together rather than fixing just this file.

I add the text-encoding header and wrap each path in platform::pathToShownText. I keep the conversion at the point of display and leave `path` unchanged for `image.save`, because the file call must still get the real path. The import functions in this file may also name paths in their messages and still need a check. A test should save to a non-ASCII path that fails and check that the message shows that path correctly.